Two assertions in the USB doctor tests sit in one-line, unbraced `if` statements with a streamed failure message attached. This trips brace-style linting and reads badly next to the braced blocks around them. The checks should be written as normal braced conditionals, with exactly the same test behaviour and failure output.

In `NamesWhatIsWrongWithTheBoxAndItsFix`, the check that a row's `says` text appears in the matched check's `detail` is a bare `if` on one line. The same holds in `CommandExitsZeroOnlyWhenTheBoxAnsweredAndReportsNoPrivateFacts` for the check that the report does not contain the home path. GoogleTest's `EXPECT_*` macros expand to an if/else form, but they are guarded so that putting one under an unbraced `if` does not draw an ambiguous-else warning. The nearby `if (row.fix != nullptr)` block is already braced, so these two lines are the odd ones out.

The fix is to wrap each body in braces and leave the conditions, the `find` and `contains` calls, and the streamed `detail` and `qPrintable(report)` messages untouched. Nothing else needs to change. Passing, failing and messages should all stay the same, so no new test is needed.